File names that are not plain ASCII do not survive the program. A part named in a Latin-1 encoding, or a UTF-8 name opened under a non-UTF-8 locale, can come through the command line, a drop or the texture picker changed or lost. The file then does not open, or the wrong path is tried. The window title and the manual messages can also show such a name garbled. Any file the system can name should open exactly as named, whatever the locale. A name that cannot be decoded should still appear readably in titles and messages.

Right now the application file turns paths and names into wide text in several different ways. Widen goes through wxString::FromUTF8 and back out with ToStdWstring. The manual messages call path.wstring(), which converts through the locale on this platform. The title is built from wxString(title.c_str()) in two places: the title callback passed to SingleDocManager, and OnIdle. None of these round-trips bytes that are not valid in the encoding being used. A Latin-1 "café.stl" can therefore become a different string, and converting it back gives a path that does not exist. The command line has the same problem. InitInstance builds a vector of wchar_t pointers from options_.arguments and passes argc/argv to ui::CommandLineFile, but those arguments already went through the toolkit's own conversion, which can drop or change bytes.

The fix is to have one pair of conversions that every place uses. WideFromUtf8 and Utf8FromWide from text/Utf8.h handle real UTF-8 text. WideFromPath, PathFromWide, PathFromUtf8 and Utf8FromPath from text/PathText.h handle paths, and they must map every byte a path can hold into the wide form and back unchanged. For display, ShownName gives the title something a person can read even when the name holds undecodable bytes. The title is a CString that may now carry those reversible code points, so passing it straight to wxString is not good enough.

For the command line, ui::CommandLineFile should take the vector of wide arguments directly rather than a pointer array. That removes the temporary vector and the int cast. The arguments themselves should come from ui::ProgramArguments(raw, kept). This builds the program's arguments from the raw bytes the process received and uses the toolkit's kept list only to see which raw arguments the toolkit consumed, such as "--display :1". Filling options_.arguments that way probably happens where the options are gathered, which I still need to look at. Trusting the toolkit's converted copy is the obvious alternative, and it is exactly what loses bytes.

Some edge cases need care. The program has no options of its own, so "-dash.stl" is a file name. Only the first "--" acts as a marker, so a second "--" is a file. Empty arguments are skipped, so the first non-empty name wins. An empty argument list gives no file. If the kept list matches nothing in the raw list, every raw argument belongs to the program. The texture panel, the file drop target and its simulated drop must switch to the same helpers. Otherwise a name that survives the command line would still break through a drop or the thumbnail cache.

Tests should pin down the CommandLineFile rules above. They should also run ProgramArguments under each test::LocalesAbroad() locale with a UTF-8 name and a Latin-1 name next to toolkit options. The check is that the toolkit options are left out and that PathFromWide of the Latin-1 argument gives back exactly the original bytes.